When the client hands a proxy back and is interrupted partway (the server is restored, which switches the proxy on, but the final switch-off has not run), the next run cannot reliably tell that state apart from a user who deliberately turned the proxy on at that same server. Today it guesses from the recorded "before" state, and the guess can be wrong either way. The record file should say which proxies have a give-back under way and what state each should end in. Older record files must keep loading.

The record file holds one entry per network service: its name, its device, the web, secure-web and socks settings as they were before the client's first change, and the bypass list. The code that decides whether a proxy is halfway through a give-back works only from that. It treats a proxy as unfinished when it is on, the recorded state is off, the recorded server is not empty, and server and port match. A user who switches that same proxy on at that same server gets the identical reading. So the record is missing a piece of state rather than the check being badly written. Only something written down before the give-back's first run can tell the two cases apart.

I am adding, per service, an optional give-back per proxy: the enabled flag, server and port the proxy is to end in. The authenticated flag is left out because a give-back does not use it. The decision logic elsewhere then compares against that. The alternative would be to keep refining the heuristic against the recorded "before" state, but no comparison of current values against old values can separate the two cases. The extra state has to live in the file.

In this file the work is serialisation. A small table maps each JSON name ("web", "secure-web", "socks") to the matching member. Writing and reading then walk the same list and cannot drift apart. On save, the "give-back" object goes after "bypass", and only when something is begun. A service without a pending give-back therefore keeps exactly the keys it had. On load, a missing "give-back" means none begun, which is what a file from an older client must mean. A "give-back" that is not an object is refused, the way any other value of the wrong type is refused. Each present proxy must carry enabled, server and port of the right types, or the existing exception handler turns the load into an error. Proxies absent from the object stay empty.

The caller that rebuilds a service's entry before pointing it at the client needs a full entry even for a service never recorded. I am adding entryOf, which returns the stored entry or a blank one carrying the name, so the "no entry" case stops being a null pointer. The header also needs the new struct, a non-const find, and updated format comments. The proxy-setting code that builds entries and checks unfinished give-backs has to move to the new shape too. The manager's set path then stores the whole rebuilt entry instead of assembling one from parts.

Tests should pin down several behaviours. A record with give-backs on some proxies must round-trip, with absent proxies staying absent. A record with none must save without the key and reload with nothing begun. A record file lacking the key must load cleanly. A non-object "give-back", or a proxy inside it missing "port" or holding the wrong type, must make the load fail. Finally, entryOf must return a blank entry with the requested name when nothing is recorded for it.